Pi is defined in several places across the codebase today. The grain model uses kPi and kTwoPi. Nozzle code uses nozzle::pi and nozzle::halfPi. At least one station check uses a bare pi. These are separate copies of the same constant under different names. That invites drift, and it makes geometry shared between grain and nozzle code read as if it came from different places. I want every area, angle and diameter calculation in the grain model, nozzle contour checks and optimisation helpers to take pi and its multiples from one shared source. The computed results must stay exactly as they are now.

The grain model's calculations all use its own kPi and kTwoPi constants. That covers cylindrical volume, the frontal face area, the star fill and volume, and the burning area in sweepNeutralLength. The nozzle side does the same job with nozzle::pi and nozzle::halfPi, and the station validation divides by an unqualified pi. The formulas are correct. The problem is that the constant lives in several spellings, so a reader cannot tell at a glance that they agree. Someone adding grain or nozzle code also has to guess which copy to include.

My plan is a small core header, core/pi.h, that puts pi, twoPi and halfPi in a geometry namespace. Every user includes it and writes geometry::pi and its multiples. I could promote nozzle::pi instead, but then grain code and generic diameter helpers would depend on the nozzle namespace for something that has nothing to do with nozzles. I could also use std::numbers::pi, but that ties the project to C++20 and leaves no natural home for twoPi and halfPi. The sweep keeps its float cast and its formula. Only the constant's name changes, and the statement is rewrapped to fit the line length. The loader that rebuilds a stored frontal grain also computes its face area with pi, so it switches as well. That keeps the area it computes identical to the one calculateFrontal produces. Once nothing references kPi, kTwoPi, nozzle::pi and nozzle::halfPi, the old definitions should be removed. I still need to check that no other file uses them.

Tests should confirm that the outputs stay the same. That means the cylindrical and star volume and fill, the frontal face area, the sweep's lowest and highest areas, and the degree-to-radian limits in checkSide and checkBezier. An angle just under 90° must still pass the halfPi bound, and 90° itself must still be refused.